The randomized save/open session test reads the application's state by walking the title and item collections element by element in three separate places: when deciding whether a new title's ISBN is free, when deciding whether a new book's number is free and its title exists, and when confirming that every accepted addition survives a save and reopen. The shared test snapshot already captures that state. These checks should read from it, so the test has one view of what the application holds. The test must accept and reject exactly the same cases it does today.

Today the session test keeps its own model of what the application should accept. Before calling `Dodaj_tytul` it walks `app.tytuly.Element(i)` until it gets a null pointer and compares each `Podaj_ISBN()` with the candidate. Before `Dodaj_ksiazke` it walks `app.pozycje` for a clashing `Podaj_numer()` and `app.tytuly` for a matching `Podaj_nazwe()`. After reopening, it walks both collections again to confirm each recorded addition is present, and for a book that its `Podaj_tytul()` is non-null and carries the expected name. `Migawka` already turns the same collections into plain values, and the test includes its header. So the test reads the application two different ways, and if the two readings ever disagree it will be confusing to track down.

I want every one of these reads to go through `Migawka`. For titles I can build a snapshot and check with `std::none_of` over `m.tytuly`, comparing the third tuple field, the ISBN. For books, `m.Numery()` and `m.Nazwy()` give the two lists to search with `std::find`. For the post-reopen check, `std::any_of` over `m.tytuly` can compare all three fields at once with `std::tie`. Over `m.pozycje` it can match the number in the first field, require the link field to be non-negative and compare `m.Tytul_pozycji(p)` with the name. That last check relies on a negative link meaning "no title", which is probably how the snapshot records a missing `Podaj_tytul()`. I need to confirm that, or the linkage check quietly weakens. The other option is to keep the raw `Element(i)` loops and only tidy them, but that leaves two sources of truth, which is the problem.

Timing is the main edge case. Each snapshot has to be taken before the mutating call, just as the loops ran before `Dodaj_tytul` and `Dodaj_ksiazke`. Otherwise "free" would be judged against a state that already holds the new entry. After `Otworz`, the snapshot should be the one `Sprawdz(app)` already checked. So `Sprawdz` probably needs to return its `Migawka` rather than nothing, and I'll check its definition. Empty name, author or ISBN still returns early before any snapshot is taken. A book whose number is taken or whose name is unknown is still handed to `Dodaj_ksiazke` but not recorded, as before.

Elsewhere, the other test file has thin `Nazwy` and `Numery` wrappers around `Migawka(app)`. They add nothing once callers can write `Migawka(app).Nazwy()` directly, so I'll inline those calls. I need `<algorithm>` and `<tuple>` here.

This changes no behaviour, so no new test is needed. The existing session test should pass unchanged, and the byte-for-byte reopen comparison still guards the file format. It is worth checking once that the linkage assertion still fails if a reopened item loses its title. That confirms the snapshot-based check is as strict as the pointer check it replaces.